A key change (a passphrase change) writes the sealed database and each state file's companion at fixed ".new" names beside the database. Whatever already stands at those names is silently overwritten or deleted, even when it is a file of the user's. A folder or a link there leads to errors or writes through the link. The change should never lose anything it finds. A user's file should be kept aside under a free name in the same folder and named in the notice. A folder or link should stop the change before anything is written. A file that appears mid-change should be left alone.

Today the key change treats every ".new" name as its own. write_companions starts by calling remove_companions, which quietly removes the companion of every state file and of the log. Its failure path does the same. PreparedKeyReplacement::seal writes the database text straight to sealed_path_ and removes that name if the write fails. The destructor removes sealed_path_ whenever the replacement sealed but never moved in. So a file the user or a sync client put at "db.new" or "db.native-sync.new" is destroyed, and a symlink there gets written through. The cause is plain: the code never asks whether what stands at a name is something it wrote.

The simplest fix, matching how the code already works, would be to keep removing up front but skip non-regular files. That still loses the user's data, so I won't do it. I'll split the work in three. First, before anything is written, prepare_key_replacement (under new_files_lock) makes way at the sealed name and the companion names. A regular file is renamed aside to a ".kept-" name in the same folder and recorded so the notice can name it. A folder or link makes preparation return write_failed, and seal then does nothing. Second, writes use a target with replace off, so they never land on something that appeared since. Third, removal only touches files this process wrote. I'll track written companions with their file identity and unlink only when the identity still matches. For the sealed file, the destructor removes it only if it is a regular file whose seal mark equals sealed_mark_.

If the sealed write fails because something now occupies the name, the result should be changed, not write_failed. The key stays the old one, the intruder stays put, and preparing again keeps it aside. That is what the existing "the sealed file replaced" case has to say now. The other bytes remain at the sealed name after finishing, and later exactly one set-aside file holds "other bytes". So the case grows a put_at_sealed_name field, and the loop checks the bytes at the sealed name and the set-aside list instead of asserting the name is gone.

There are edge cases. If the folder takes no writes, the rename aside itself fails. With an install done all at once, the user's companion file then stays where it was, the result is write_failed, and nothing is listed as kept aside. A sealed change whose seal fails after a successful preparation has already moved the user's file aside, so the file is still listed even though the result is write_failed. A link's target must be untouched throughout.

The new test, WhatStandsAtANewNameIsKeptAsideOrStopsTheChange, builds cases across the standings (nothing, user file, folder, link, appears before seal, appears after seal), each either sealed or installed all at once, with or without writes. For each it pins down several things. A kept-aside file sits in the same folder, starts with the path plus ".", and holds the user's bytes. Folders and links survive. No change leftovers remain at any new name except what stood there. The database opens under the key the result implies, with kEntries non-reserved records. Files that appear mid-change first yield changed with the old key and the file in place; the second attempt keeps them aside.

Beyond this file, the vault code needs the make-way and written-companion logic. The app's notice needs the "was in the way of the new passphrase and was kept as" wording, and a passphrase screen test covers that.